Against a server database, `init` prints a data-file path in the folder where no data file exists. It should name the database the way `info` does. Separately, `number next` should only show the number the next save would get, not draw one: drawing now has to happen inside the write that stores the row.

Right now cmdInit calls ctx.db() only for its side effect. It then always prints the native path of ctx.folder.dataFile(), and notes on err whether that file already existed. On a server that path means nothing. So I keep the Database reference, and when isServer() is true I print db.describe() and return Done before the path output and the "left as it is" note. The layout is still ensured and the factory templates are still installed first, so that part of the order stays as it is.

nextInternalNumber now takes the numbering lock and throws when no transaction is open. cmdNumber calls it bare, so `number next` would start failing. It is a read-only preview, so it should call proposedInternalNumber rather than open a transaction just to show a number. Tests should check that `number next` still prints the padded number and that `init` on a server prints the description.